When the C analysis API refuses a bad take, the test only checks that thorn_rate comes back as NaN. The other figures in the result (rates, stresses, timings, levels, pitch, voiced share) and the flags are not checked. A refused take should never yield a 0 that a caller could read as a real measurement. The test should require every figure to be NaN and flags to be 0.

The refusal test loops over bad takes, named by number and by name. For each one it checks that the error message names the fault and matches PellixSpeakerError. It also checks thorn_rate for NaN, and afterwards that the speaker's history stays empty. That leaves most of the result struct unchecked. If a refusal path leaves jump_rate, the calibrated figures, the stress values, the stretch timings, the dBFS levels, the clipping shares, pitch_hz or voiced_share at a default of zero, a caller would take that for a measurement and the test would still pass.

I'll gather all the double figures into one local array and loop over it. Each failure message will carry the index and the value, so the stray field is easy to find. I'll add a check that flags equals 0u, since no condition was measured. I'm not sure every refusal path in the implementation already fills each field with NaN. That still needs a look, and the refusal code may need changing if any path leaves a field at zero.